Several test fixtures each build their own uniquely named scratch folder under the temp directory with a random number, then remove it afterwards. This is copied everywhere, and the cleanup differs from fixture to fixture. Tests should get scratch folders from one shared place that always creates a unique folder and reliably removes it.

In ProgramProcess the constructor draws a name from std::random_device, creates "vorlane-program-<n>" under temp_directory_path, and copies the program in as vorlane.exe. The destructor closes the process handles and then calls remove_all while ignoring errors. The titles, unzip, download and update-window fixtures repeat the same pattern, and only the unzip one first restores owner permissions so that removal can succeed. I am moving all of them onto a shared test::TempFolder built with a name prefix, together with ReadFileBytes and WriteFileBytes.

Here the ProgramProcess header probably has to change so that folder_ becomes that member, or a path taken from it. Being a member, it is constructed before the constructor body runs the copy_file. It is also destroyed only after the destructor body has closed the process handles, which matters on Windows because a running exe cannot be deleted. The helper should keep the unzip permission fix. A test should pin down that each folder exists, has a unique name, and is removed even when read-only files are left inside it.